On Windows, the same-file check that stops the build from writing the new archive over the old one relies on stat's device and inode numbers. Those do not identify files reliably there. The folder scan's exclusion of the output has the same weakness. Both must recognise one file under two names on every platform.

Today RefuseSameFile calls ::stat on both archive paths and compares st_dev and st_ino. The POSIX folder scan builds its exclude list the same way. On Windows, stat's inode is not a real file identity, so the comparison cannot be trusted to detect that two paths name one file. I want one portable query, FileIdOf(path), backed per platform. The POSIX version wraps stat as before. The Windows version in this file opens the path with CreateFileW through winfs::LongPath. It asks for FILE_READ_ATTRIBUTES only and shares read, write and delete, so it never blocks another holder. It passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then reads the volume serial and file index via winfs::IdOf, which I add beside KindOf.

Links are followed, because I do not pass the open-reparse-point flag. A path that cannot be opened yields nullopt. RefuseSameFile must test that oldId exists before comparing, so two missing paths never count as equal. A test should pin down that a hard link or a differently spelled path to the old archive is refused. It should also check that a non-existent new archive passes.